Grouping a large grid is slow when it creates many outline nodes. Each node is added on its own, so the rows under every node have their level records read and raised again, and the count of node rows is rebuilt each time. The work grows with the number of nodes times the rows they cover. Grouping should be able to hand over all its nodes at once and end with the same levels, spans and node index as adding them one by one, without this repeated cost.

Today AddNode checks the row, drops any node already there, builds the node object, raises levels over the node's reach (its own row alone for a span-0 node) and tells the index through FIndex.Added. When grouping calls this in a loop, RaiseLevels visits each covered row's record for every node, and the index is updated one row at a time. I plan a batch entry point next to AddNode that takes the places in ascending row order. To keep the two paths the same, I'll split the shared work out of AddNode: PlaceNode builds and stores the node and returns the clamped span, and LevelEnd gives the end of the level reach, cut to the last row.

The batch can only take the fast route when every row is in range, holds no node yet, and the rows strictly ascend. Otherwise it falls back to AddNode for each place, which keeps the replacement and out-of-range behaviour. On the fast route, if BareLevels says no row keeps a record before the nodes land, I raise only each node's own row and shift the remaining rows through ShiftBareLevels, then assign the whole row list to the index. If some records exist, I raise levels per node as before and add each row to the index. The grouping host interface needs a matching AddNodes, and the fake host must implement it too. A test should check that batch and one-by-one adding end with the same levels, spans and index, for both bare and non-bare hosts.